A timer whose OnTimer runs on the main thread with SyncEvent on (threaded mode) cannot be freed from its own handler. Closing a form from a tick deadlocks or touches freed memory. Freeing the timer from a main-thread handler should work in threaded mode as it already does in window mode.

Today the destructor resets FThread, which stops and joins the worker. When the handler runs inside the worker's Synchronize, the worker is blocked waiting for that same call, so the join can never finish. Timer() also holds FHandlerLock through a guard and then applies the pending handler in a scope-exit struct. Both of those touch the timer after the handler returns, and the timer may be gone by then. Tick also passes owner to HandleException after the call. Joining from a separate thread, or deferring the delete, would change what callers see. Instead I want a shared alive flag that the tick holds on to. The destructor clears it. When the destructor finds itself inside a main-thread tick, it stops the worker, marks it free-on-terminate and releases it rather than joining it. After the handler returns, Timer() and Tick leave the timer alone unless alive is still set. That includes the manual lock release, the pending swap, resetting the in-tick marker and the object passed to HandleException. The exception path has to check alive too.

The handler is also run from a copy, so deleting the timer does not destroy the std::function that is running. A handler that replaces or removes itself is covered by the same copy. The header comment should now say that freeing the timer is allowed on the main thread only, not on the worker. The test loops over both threaded and window modes. Each handler deletes its own timer and the test pumps until freed. It then keeps pumping a little longer so the self-freeing worker can finish its Synchronize and exit cleanly.